Reading a hand-edited INI file pulls in the whole file however large it is, so a huge or wrong file (say, a log or disk image picked by mistake) gets loaded in full. Oversized files should be rejected as unreadable and leave the current content untouched.

The header promises that readFromFile returns 0 on success and a negative value when the file cannot be read, and that a failed read leaves the content unchanged. Nothing in that contract limits size, so an enormous file is probably read whole before parsing. I want a fixed cap that is public, so callers and tests can see the limit. A static constexpr long MaxFileSize of 16L << 20 on IniText, documented next to readFromFile, does that. Being over the limit joins the existing "unreadable" case rather than becoming a new error kind, so callers need no changes. The size check in the implementation still needs a look. It should reject before any content is replaced, so the no-change-on-failure promise still holds. A file of exactly MaxFileSize should be accepted, and anything larger refused.

The test extends FailedReadKeepsTheContent. It writes a small valid file, pads it to MaxFileSize + 1 with resize_file, expects a negative return, and checks that the earlier value 1 survives. Separately, I rewrap the header's paragraph on tolerant reading so its lines break evenly.